In the main window's toolbar panel, the buttons end up with different heights when their translated captions wrap to different numbers of lines. Their icons then sit at different heights and look ragged. After a language change, the buttons should share one height so the icons line up.

In mudeIdioma, TfPrincipal resets the tooltips (and probably the captions) of the tool buttons in bsPanelBotao, such as btnCarimba, btnAssinarCarimbar and btnVerificar. Each button then sizes itself from its own sizeHint. A caption that wraps or runs longer in one language makes that button taller than its neighbours, and the icons stop lining up. The fix belongs here, because the tallest caption can only be known after the new texts are in.

I walk the direct QToolButton children of bsPanelBotao twice. On the first pass I clear each minimum height to zero before reading sizeHint, so a height set by an earlier language does not stick when the new captions are shorter. Then I take the largest hint. On the second pass I set every button's minimum height to that value. FindDirectChildrenOnly keeps nested widgets out. This is simpler than a hand-picked fixed height, which would break for some other language. To test: after switching language, all those buttons report the same height, and switching back to a shorter language lets that height shrink again. The include for algorithm supplies std::max.